Lyric files that begin with a UTF-8 byte-order mark are passed through as UTF-8 with only the mark stripped. If bytes after the mark are not valid UTF-8, the result isn't valid UTF-8 either, yet callers expect valid UTF-8 for any input. Such files should come out as valid UTF-8.

LyricTextAsUtf8 handles LyricEncoding::Utf8Bom by returning bytes.mid(kUtf8Bom.size()) and nothing more. The mark tells us the file claims to be UTF-8, but it says nothing about whether every byte after it really is. So a truncated or corrupted file still reaches callers with malformed sequences, which breaks the promise that the conversion always gives valid UTF-8. The fuzz target states that promise, and it is moving from a round-trip comparison to a stateless QStringDecoder that checks hasError, so it will catch this.

I'll take the body after the mark. If IsValidUtf8 accepts it, I return it unchanged, so well-formed files keep their exact bytes. If not, I send it through QString::fromUtf8(...).toUtf8(), which replaces the bad sequences with replacement characters. I'm not rejecting the file, because a few bad bytes shouldn't cost the user the whole lyric. The file needs #include <QString>. A test should pin two cases: a BOM followed by invalid bytes decodes with no error, and a valid BOM file comes back byte-identical without its mark.